The graph draws the curve with no numbers along the axes, and it gives no sign of where the real roots of the equation lie, even when that same equation has just been solved. Users want an option to number the axes and mark the real roots. The option should be remembered for the rest of the run, so a plot can be read without going back to the solve window.

Right now GraphSettings holds switches for ticks, grid, derivatives and integral, but nothing for axis numbers. KovalinState keeps no record of a solve. solveEquation shows its window and returns nothing, so the graph tool has no roots it could mark. I'm adding an axisNumbers switch to GraphSettings, next to the other switches that StoreGraphParameters and withSwitches carry, so it lasts for the run. The state also gets an optional SolvedRoots, which holds the coefficients that were solved and the real roots found. I'm not solving again inside the graph, because that would call the engine a second time and could fail in a different way. Reusing the last solve is cheaper.

The edge case is a stale solve. knownRealRoots has to return roots only when the equation's coefficients match the stored ones exactly. That means a different leading value, or a different degree, gives nothing. A test should pin this down: nothing before any solve, the stored real list for the same coefficients, and nothing for changed coefficients or a changed degree. The real list keeps the engine's order and leaves out imaginary roots.